Releasing a download from inside a listener of its status change can crash the library. When an abort, a child's completion or the end of a flash file's post-processing changes the status, listeners hear of it while the item's code is still running. If a listener calls the manager to release that download, the item can be deleted under the code that is still reporting the cancel or end. The same happens on the start path. Releasing a download from any listener must be allowed, and the item must live until the library has finished with it.

Today abort() takes m_kLock for writing, switches on the status, and then reports the cancel after dropping the lock. onChildComplete() works the same way for a completion. onDownloadFlashFileDone() logs, changes the status and keeps working on the item through post-processing. In each case a listener of the change can call the manager's release, and that can delete the item. The code that made the change then touches freed memory. The lock does not help: it is released on purpose so listeners can call back in, and once the object is gone there is no lock left to hold.

What I need is a way to say "this item is in use past this point; if someone releases it, defer the deletion". I will add a small RAII Hold that records its owner in m_kHolders under its own m_kHoldMutex. keepWhileHeld() is what the manager's release will call. If any hold is present, it sets m_bReleasedWhileHeld and returns true, so the manager does not delete. endHold() removes one entry for its owner. If it was the last entry and the item was marked, it hands the item to m_pkManager->deleteAfterUse(). I could try a plain counter, but I want isHeldHere() to tell whether the calling thread holds the item. So each entry stores a std::thread::id. Holds that travel with a queued end report use a default id (InTransit), because no thread owns them until the report is emitted. The list is a vector, so one thread may hold the item twice and each end removes one entry. Another option is to keep a strong DownloadItemPtr to the item for the duration. The release path, though, decides deletion through the manager, and I want that decision in one place.

An edge case is the destructor. If the item is deleted and its destructor calls abort(), that abort takes its own hold. When that hold ends, it must not ask for deletion again. So I clear m_bReleasedWhileHeld at the moment I act on it, which makes that deletion the item's last. The hold must also be taken only where the item is known to be alive: under its own lock in abort() and onChildComplete(), and at entry in onDownloadFlashFileDone().

Other parts have to follow. The manager's release path has to consult keepWhileHeld(). queue() has to check, after emitting downloadWaiting, that the item is still listed and still pending before it starts the item on the pool, and report whether it queued it. refuseHeldOutput() needs a hold around its status change. reportEnd() should carry a shared InTransit hold into the queued emission. The manager's destructor must then wait while deletions are still awaited, not just flush the items' thread once. The header comment should say where holds apply.

Tests should connect listeners that release the download on the status change. They should cover each start kind (normal, priority, retry, priority retry), an abort of a pending and a running download, a tree completing through its children, and a flash download finishing post-processing. Each case should check that nothing crashes, that the item is eventually deleted exactly once, and that the expected release messages still appear. Destroying the manager while an end report is in flight belongs in the tests too.